The checker that grades extra commands a learner types beyond the lesson's rows should judge them by their effect on traffic. On the edge-router access-list task, an extra list that drops everything does no harm on a port the starting setup leaves shut, or on a subinterface of one, but it does break things on a port that is up and carries hosts' traffic. A list that permits everything is harmless anywhere except where it replaces the row's own list. Marking NAT inside on a device without a translation changes nothing. Verdicts should follow these outcomes.

The test class already judges extra typed commands through verdictAsTyped, driven by data rows that give a start, the lesson rows, the commands actually typed, and whether the result should count as right. extrasJudged is one such case. edgeStart() sets up the edge-router task: R1 applies access-list 10 outbound on GigabitEthernet0/1, which faces the provider. I want the verdict on extra filters to depend on whether the port can carry a packet at all, not just on the fact that a filter was added. I still need to look at how the judging code treats a filter on an interface whose line is down.

The reasoning behind the expected results is simple. A shut port passes no traffic, so any filter on it changes no reachability. In the edge start, R1's G0/2 and S0/0/0 and the provider's G0/0 stay shut. R1's G0/0 and G0/1 and the provider's G0/1 come up and carry hosts' traffic. A deny-any list on those up ports, in either direction, cuts real paths, so the verdict there is wrong. A permit-any list passes everything, so it is harmless everywhere except on R1 G0/1 outbound. Applying access-group 98 there replaces list 10, the thing the row asks for, so that one combination is wrong whichever list is used.

I build the cases as a grid instead of writing them one by one. There are six ports, two directions and two list actions, plus a NAT-inside case per port. Each port gets a flag saying whether it is shut, and the expected result follows from that flag together with the replacesRow condition. Every filter row in the grid names the port, direction and action, so a failure points straight at the combination that broke. Session state matters for the command prefixes. After the asked commands end with "R1:end", R1 sits at its privileged prompt and needs only "conf t". The provider's session begins fresh, so it needs "en" first.

Two edge cases need their own rows. The first is a subinterface of a shut port. G0/2.5 with dot1q encapsulation and an address inherits the parent's shut state, so a deny-any list on it in both directions should be fine. The second is a port brought up with "no shutdown", given the filter, and then shut again. Only the final state should count, so this is right as well. If the judge looked at intermediate states, or at whether an address exists, these rows would catch it.

The nat-inside rows are all expected right, shut port or not. Without a NAT translation on the device, the inside marking translates nothing. This pins down that a side marker alone is never counted against the learner.

Beyond the test data, the verdict logic probably has to learn to skip filters and NAT sides on interfaces that are administratively down, including subinterfaces whose parent is down. That lives elsewhere and needs checking, because it must honour the last shutdown state typed and not the one at the moment the access-group was applied.